The ADI benchmark's fast variant now keeps the shared coefficients in registers in the y half-step too, not only in x. BM_Adi still reports the old bytes per unknown, so its bandwidth figures are wrong. It should count the traffic the y half-step actually does.

Right now BM_Adi passes `per_unknown` 160 bytes for the fast variant and 208 for the plain one. The comment explains the 160. The fast x half-step reads b and t, writes tdma_p and tdma_q, reads them back and writes t, which is 56 bytes. The y half-step does that too, and also reads the five coefficient columns with t read and written, which is 104 bytes. The y kernel now gets the same register treatment as x, so 104 overstates its traffic and the reported bandwidth comes out too high.

I recount the y half-step as the x pattern plus one more read of t, so 64 bytes. The fast total is then 56 + 64 = 120. The plain figure of 208 stays, because the plain half-steps still read all five columns. I'll rewrite the comment so it describes both fast half-steps and no longer singles out x. Before I commit to 120, I still need to check the rewritten y kernel and confirm that the extra pass over t is its only added traffic.